Picking an alarm whose picture is large (say 4000 × 3000) with ten thousand arrows in the all-arrows mode can freeze the picture window. The picture window bench does not show how long that freeze is. It only times building the display and painting it.

The bench should report the longest pause of the window's thread, from the moment the list arrives until the picture and every arrow are painted. It should give that pause for the window as it now works and as it worked before, measured in the same run, together with the parts of the old pause. There should also be a way to run only this measurement, because the full bench is slow.

Today `BenchBildfenster` opens a demo project and switches to the all-arrows mode. It then measures with `Messen` for 10 and 10,000 arrows and reports build, paint and number-label figures before moving on to `PickBisGemalt`. Each of those figures times one step in isolation. None of them tells me what a user feels when a big picture's list arrives: the window's thread stalls while it decodes the picture, builds arrows and paints. That stall is the number I need. I also need the same stall with the window behaving as it used to, in the same run, so the ratio is not disturbed by machine noise between runs.

I will write a `GrossesBild(frmMain&)` routine. It makes two 4000 × 3000 BMP files, `Grossbild1` and `Grossbild2`, under the picture folder the selection reports through `BilderPath`, each drawn with a line pattern. It builds a 10,000-arrow list per picture with `Liste(10000, groesse)` and sets each arrow's `Form` to the picture name. A pick alternates between the two lists by `lauf % 2`, so every pick really changes the picture. It chooses a different arrow each time, starting at index 1000.

To imitate the data service, the list and the current alarm are set from a zero-delay `singleShot`, so they arrive inside a running event loop. A `Stillstand` object spans the pick and gives me the longest pause and how much of it the thread spent computing. For waiting I add a small `Schleife` helper. It runs a `QEventLoop` and checks a predicate every millisecond, with a ceiling of 60000 ms. After `BildFensterFertig` holds, I keep the loop running another 200 ms so late build parts or freeing still count. Each series uses six picks, sorted, and I take the median pair.

For the old behaviour I do not keep a second copy of the old code. The window already exposes static knobs, so I set them with `std::exchange`:
- `BildImHintergrundAb` goes to the maximum, so nothing is decoded on a worker.
- `AufbauTeil` and `ErsterAufbauTeil` go to 1000.
- `AufbauTeilMs` goes to the maximum, so parts are not limited in time.
- `FreigebenAb` goes to the maximum, so cleared arrows are freed on the window's thread.

I also call `BilderVergessen` before each pick, so the picture and symbols are read again every time. With these settings I break the old pause into three parts: loading the file into a `QPixmap`, the `setAktuellerAlarm` call, and a synchronous `repaint`. Afterwards I restore every knob. Then I measure the current behaviour twice: once forgetting the stored pictures, and once keeping them (the same-picture case).

For edge cases: if `BildfensterFallsDa` returns null I simply return, and no lines are printed. The 60000 ms ceiling keeps a broken build from hanging the bench. Restoring the knobs matters because anything measured afterwards must see the real settings. The median is taken over pairs sorted by pause, so the "computed" figure belongs to that same median pick rather than being a separate median.

`BenchBildfenster` gets a `nurGrossbild` parameter. When it is set, it makes the window with `Messen(w, 10)`, runs only `GrossesBild`, and then tears down what the normal path would. That teardown clears `gAllMode`, resets `Dialoge`, clears the program folder and restores `WINEPREFIX`. Whether that matches the full path's teardown exactly still needs a look. The full path calls `GrossesBild` after the number-label figures. The caller of `BenchBildfenster` must pass the new argument, and presumably some command-line switch chooses it.

The output lines must pin down ten figures:
- the median pause before, now, and with the same picture;
- how much of each of those pauses was computed;
- the ratio of now to before;
- the three parts of the old pause.

Correctness of the background decode itself belongs in the UI tests, not here.